The sender keeps a per-instance wake counter next to the process-wide one, but only the process-wide figure is needed (by the benchmark). The duplicate counter costs an extra atomic increment on every wake in the hot notify path. Remove it, keeping the process-wide count.

Right now TTcpSender::Notify, when it flips FAsleep from true to false, bumps two counters before calling FPoller.Wake(): the member FWakes and the global GWakes. The public Wakes() accessor reads the member, and WakesInProcess() probably reads the global. Its comment says it is for tests and the benchmark. What the benchmark needs is the process-wide total, so the per-sender copy is duplicated work on the producer's wake path, and its comment muddles the two counts together.

I'll drop the FWakes member, the Wakes() accessor and the increment in Notify, and rewrite the comment so it describes only WakesInProcess(). I'm removing rather than keeping the accessor as a view of the global so that no caller mistakes one for the other. Any test that still calls Wakes() must move to SkippedWakes() or to a before/after difference of WakesInProcess(), so I need to search for callers. A test should check that each real wake still adds exactly one to the process count.